Running a tool that overwrites a person's data in place starts without warning. This includes the region clean dialog when its output coverage is the input. Pressing OK on such a run should first ask, in one Yes/No box, naming every coverage that will be changed in place. Answering No must run nothing, leave the data untouched and keep the form open.

Today, pressing cmdOK on FrmRegionClean with input and output both C:\data\parcels goes straight to the Regionclean run, and nothing is asked. Clean, Generalize, Transform and Delete feature class have the same gap, so I want one rule for all of them. Before anything runs, OK lists the coverages that will be replaced in one box ending "Clean them all the same?" ("Generalize", "Replace" or "Delete them all the same?" for the other tools). Yes runs the batch and No runs nothing. A box per row would be worse than one question that names them all, separated by \r\n. A run into a new coverage replaces nothing, so it must ask nothing.

The region clean tests clean in place and use a scripted user, so each now has to queue a vbYes answer before clicking cmdOK. The tests should pin down that the question names C:\data\parcels and that the Regionclean line still runs after Yes. A separate cross-tool test should cover the No path: the dataset's bytes stay unchanged and the form stays loaded.